The editor's main window has no way to say which game install it is editing. Once the program is running, the user cannot look at or change the chosen install. The top button row needs a "Game..." button (Spanish "Juego...", tooltip "Choose The Game To Edit" / "Elige El Juego A Editar"). It should sit in the free space beside Language and open a dialog for choosing the game. That dialog must behave like the Language and About dialogs, including closing when the main window closes. In the list of choices, long install paths should be readable in full and not cut off.

The top row currently builds four buttons with `push_button`: Command6 and Command8 at the left, then Command9 (Language) and Command11 (About) at x 653 and 739. Each is wired to a `commandN_clicked` slot. The About slot creates `notes_form_` and shows it with `open_dialog(..., DialogFrame::CloseBox)`. `closeEvent` walks a list of the open dialogs, `lang_form_` and `notes_form_`, and closes any that exist, so none outlives the main window. The row has space left of Language, so I put a new Command12 at (567, 6, 82, 17). That is the same size and y as its neighbours and leaves a 4-pixel gap before Language, like the gap between Language and About.

A game dialog that takes the session is probably the right tool. The install choice lives in `session_`, and the other dialogs already follow this pattern. I follow command11's approach of building a fresh `GameDialog` on each click, held in a `game_form_` unique_ptr, and showing it with the close-box frame. This keeps ownership, the `game_dialog()` accessor and shutdown all consistent. The other route is to build the dialog once and reuse it, but that would leave stale state when the session changes between openings. A new instance each time reads the current state.

Reassigning `game_form_` while an older one is still open destroys the old widget, which is the same as the existing notes dialog does. I still need to check that `open_dialog` copes with this. `game_form_` has to join the `closeEvent` list, or an open game dialog would keep the process alive with no main window. The header needs a forward declaration, the member, the slot and the accessor. `set_main_texts` needs the English and Spanish caption and tooltip so switching language relabels the button. The list-choice dialog used for picking paths currently elides long paths in the middle, leaving the full text only in the tooltip. I change it to word wrap, turn off the horizontal scroll bar, and use adjust resize mode so whole paths wrap inside the list.

Tests should check several things. Command12 exists with the given geometry, and clicking it makes `game_dialog()` non-null and visible. Closing the main window closes that dialog. The caption and tooltip follow the language setting. A second click replaces the dialog cleanly.